When the database behind the queue store is down, reads give false answers. Looking up a message by id says the message is unknown, and listing a folder returns an empty page as if the folder held nothing. Callers, including the bus API, then tell users "not found" or "empty" when the honest answer is that the store cannot say right now. Reads during an outage should report that the store is unreachable and that the call can be retried later.

In the queue header, Found carries a record, a folder, a readError and a location. A Found without a record already means "it stands there but cannot be read", so that is where an unreachable store can go: the same readError slot, set to kStoreAway, rather than a nullopt that callers read as "no such message". Page has no way to say anything but its messages and a cursor. A nullopt page already means a bad cursor to at least one caller, so I am adding an error field next to next, S_OK by default, kStoreAway when listing cannot run, with the page left empty. kStoreAway is declared after Found and Page, so I am moving it above them, where their comments name it. I am also updating the Find comment so implementers know what an unreachable store must return.

Other code has to follow. PgStore::Find and List currently return nullopt or an empty page when Ready() fails or Exec gives no result. They need to return the away forms instead. Only an empty result set should still mean "not found". The bus handlers should turn kStoreAway into a refusal that says to try again later, and keep reporting other readErrors as unreadable. The file-backed store probably never gives kStoreAway, which I should confirm. The outage test should pin two things: while the cluster is stopped, Find returns a Found with no record and readError kStoreAway, and List returns a page whose error is kStoreAway.